Replacing values in object columns is slow when the references for a column are all plain floats, possibly mixed with nulls. Every column pays for building a Python set and doing hash lookups. Float-only references should match faster, and results must stay the same as today.

Today replace_values_fused builds References for each column through isin_references. It then makes a CellMatcher from ref[j].set, ref[j].any_null and true, the last flag marking the set as private. So every column gets an eager py::set, even when the references are nothing but Python floats. For that common case I want isin_references to keep a native FloatSet, to build the Python set only if something actually asks for it, and to record whether any non-null reference exists. The old three-argument constructor can't see any of this.

So the call site should pass the whole References object, and the new CellMatcher(References&) constructor picks the path itself. If the references hold only nulls, it answers through the null test alone. If a FloatSet is present and no set has been built yet, it probes the FloatSet. Otherwise it calls set() and runs the shared classify(). Because the matcher keeps a pointer to ref[j], the ref array has to outlive match. I should check that it does. Tests should cover float references next to null cells, NaN, -0.0 against 0.0, nulls-only references, and mixed types still going through the set path.